Several objects that let go of a file (search nodes and leaves, relate keys and nodes, checkpoints) each carry their own copy of a try/catch that removes themselves as listener and swallows failures. Wanted: one shared behaviour, so the drop-on-failure rule lives and is documented in a single place.

Right now ZdSearchInteriorNode::StopListening, ZdSearchLeaf::StopListening, ZdRelateKey::StopListening, ZdRelateNode::ReleaseFile and the ZdFileCheckPoint destructor all call RemoveActionListener(this) inside try with an empty catch(...). Each carries a comment that says the same thing: whoever lets go of a file has nobody to report to. These are noexcept functions or destructors, so the swallow is deliberate. The duplication invites drift, such as a new listener type that forgets the catch and terminates from a noexcept path. I'll add one noexcept free function next to ZdMultiFileListener, taking the file and the listener by reference, and document the rule once in the header.

References fit because every caller already dereferences the pointer only after its own guard (listenedFile_, file_, found, modified_). The interior node still erases from listenedFiles_ before detaching, and the leaf and relate key still clear their pointer afterward, so the ordering stays the same. A test should pin down that a throwing RemoveActionListener does not escape any of these paths.